The headless test app does not call commands the way a real page does. It hands the request straight to the command handler, so encoding, decoding, window permissions and the page's origin are never exercised, and a test can pass headless while the same call behaves differently under GTK. There is also no way to send raw page text or to act as a page from another origin. A command that never replies hangs the whole test run. Headless calls should take the same path as GTK and fail within a limit when no reply comes.

Right now `HeadlessApp::invoke` builds a `Request` itself, with the command, args, window label and a `respond` callback, and passes it to `handler_`. If there is no handler, or the handler declines, it fills the promise with "Command … not found". The GTK back end takes a different route: the page's text goes through the page bridge, which decodes it, checks what the window is allowed to do and encodes the reply. Headless tests skip all of that, so they can't catch mistakes in that layer. On top of that, tests call `.get()` on the future, which waits forever when a command keeps its responder and never calls it.

I want one shared entry point that takes the page's text, the window and the origin and sends back the encoded reply. GTK already serves requests through the shared routing, so the headless app should use the same routing instead of copying its rules. The headless options get a per-window permission table so tests can set which framework commands each window may call. I'll add a raw text entry point that returns the encoded reply, so tests can send malformed requests or requests from a foreign origin. `invoke` stays, but it will write its JSON the way the page API does, send it through that entry point, and decode the envelope: an `error` becomes `fail`, otherwise the reply is the `value`, parsed so that its members keep the order they arrived in. When dumping, I'll replace invalid UTF-8, because page text is always valid.

For hangs, I'll add a call that waits up to a limit, one minute by default, and returns a failure naming the command and the milliseconds it waited. The promise is held by the callback through a shared pointer, so a reply that arrives late does no harm. I still need to check what an empty permission table means for framework commands.

The `StateRegistry` goes away from `AppHandle`, `Builder`, GTK and headless. Commands get their dependencies when they are registered instead, and the control-commands test has to pass the native library and core directly. Tests should cover: an unknown command refused through the bridge, a command from a foreign origin handled the way the routing decides, a reply's members keeping their order, and a command that never replies failing with the time-limit message.